The pak archive tests only check a few hand-picked corrupt files. Nothing confirms that an archive cut off at any length is refused with a "corrupt archive" error. Nothing confirms that any value in a header byte either loads cleanly or is refused, with no entry claiming more data than the file holds. That coverage is wanted so a loader regression cannot slip through.

Right now the PakArchiveFormat tests feed a handful of corrupt files into PakArchive::Load and check that the path shows up in the error. That covers known cases, but a missed bound on some count or length field could still pass. I want a sweep instead. I build one archive with ArchiveBytes from three entries: "first" with ten bytes, one with an empty name and empty data, and "third" with forty bytes. Then I write every strict prefix of it with WriteFileBytes and require Load to fail with an error containing "corrupt archive". The empty entry sits in the middle so zero-length records get exercised too.

For header damage I pick specific byte offsets that probably cover the magic, counts and per-entry name and size fields. I write a few boundary values there: 0, 1, 5, 127, 128 and 255. Damaged headers might still form a valid archive, so I don't demand failure. The assertion is that if Load succeeds, every EntryAt(i).size is no larger than the damaged file. That pins down "nothing read past the end" without hard-coding which byte values are fatal. The model-entry truncation sweep elsewhere follows the same pattern.